When the server refuses to rename the uploaded temporary file onto an existing name, the atomic upload currently deletes the existing file and then retries the rename. On a server that forbids renames entirely, the retry fails too, and the user is left with no file under the real name. The old file should be kept until the new one has actually taken its name, so a server that refuses renames costs nothing. The messages that report this fallback should describe the new behaviour correctly.

Right now `place()` tries RNFR/RNTO. If the reply is a Refused error with a code of 500 or higher, it checks that the written file still answers SIZE and then deletes `name_`. It sets `replacedByDeleting` and renames again. The code assumes the refusal comes from an IIS-style "won't overwrite" rule. A 550 to every rename also passes that test. In that case the delete succeeds, the second rename fails, and the old file is gone for nothing. The error message admits this, but the user has still lost the file.

My fix is to move the old file aside instead of deleting it. That rename needs the same permission the final rename does, so on a server that forbids renames it fails too, and I return the original status with nothing touched. If moving aside works but the new file still can't take the name, I rename the aside copy back. Only if that restore also fails do I return an error that names both places. Once the new file is in place, I set `replacedByDeleting` and delete the aside copy. I ignore any failure of that delete, which leaves a dot-named leftover. The aside name comes from the temporary name with ".part" swapped for ".old", or with ".old" appended if there is no ".part", so it stays hidden and is tied to this upload. SFTP version 3 probably behaves the same way, so the comment should mention it.

The field comment and the three user-facing messages (the controller, the step and `put`) should say "moved aside and deleted after". For tests, the IIS transcript should become RNFR f, RNTO {O}, rename, DELE {O}. A new row that answers 550 to every RNFR should show RNFR f being refused, the old file kept, and the temporary file cleaned up.